When the settings-file actions (export, import, Setting List) are requested a second time with a different graph service, they still reach the graph from the first request. The amplifier is rebound each time, but the graph is not. Each request should bind the actions to the amplifier and graph it was given, so later registrations never act on a stale monitor.

Right now `startup::settingsFileActions` keeps a function-local static `ProgramSettingsFilesReach` that is built from `graph` only on the first call. The static `ProgramSettingsFiles` gets fresh services through `use()` on every call, but the three reach slots always point at that first `reach`. So a later registration pairs the current amplifier with the old graph. Separately, `ProgramSettingsFiles` holds its services in a `std::optional`, so calling an action before `use()` would dereference an empty optional. I want both the reach and the files object to be rebuilt from the current arguments on each call. I also want `ProgramSettingsFiles` to take its services in an explicit constructor and hold them by value, so no unbound state can exist.

The simplest form keeps the statics but holds them in `std::optional` and re-emplaces them in order. `reach` comes first, then `files`, which is built from `*reach`, and the function returns `*files`. The message sink and `SettingsScreenWindows` stay created once, as they are today. One point still needs a look. Re-emplacing destroys the previous reach and files objects, so any caller that keeps the returned reference across a later call now refers to a rebuilt object. I should check how callers hold it. A test should call the function twice with two different graph services and confirm that an export after the second call goes through the second graph and the second amplifier.